The device id code calls OpenSSL's HMAC directly. It also formats the hex digest with its own loop. The project is pulling repeated primitives like this into shared helpers, as other files are doing for quoting and result types. The device id should come from the shared HMAC-SHA256 and hex helpers instead, with the output kept byte-for-byte the same. That removes a direct OpenSSL dependency here and keeps one implementation of each primitive.

Today the id is built in three steps. The code parses the machine id, then computes an HMAC with EVP_sha256 keyed by the machine id over ApplicationId into an EVP_MAX_MD_SIZE buffer. It returns nullopt if HMAC fails or gives fewer than 16 bytes. Then it sets the version-4 and variant bits in bytes 6 and 8 and hex-encodes the first 16 bytes by hand using a local Hex table. I want to call the shared hmacSha256 from common/Hmac.h, which returns a fixed-size Sha256Digest. Because the size is fixed at 32 bytes, the macSize check goes away. The OpenSSL failure path also goes away, though I should confirm how the helper handles errors. The bit twiddling stays as it is, on std::uint8_t. Encoding goes through lowerHex on a span of the first 16 bytes. I should check that lowerHex writes lowercase hex, two characters per byte, with the high nibble first, because the old loop did exactly that.

The key and message order matter. The machine id must stay the key and ApplicationId the message, or every device id changes. A test should pin one known machine id to its expected 32-character id with the version nibble '4'. It should also confirm that a machine id that fails to parse still yields nullopt.